The settings file is read in several separate places: the window, the pool code, and the fuzzer. Each one reads a single value on its own terms. The header still exposes a lines-based reader for the "[log all teams]" number. I want one parsed view of the settings that every caller shares, so that the readers cannot drift apart.

Today the header declares logAllTeams(const Lines&), documented as the whole number under "[log all teams]" with a default of 1 when the marker is absent. Its body trims the value from readLogAllTeamsValue and parses it as a 64-bit integer. It fails with notAnIntegerMessage when the value is out of int range. ReadLogAllTeams reads raw lines and calls it. Meanwhile the window parses the same file separately through readGiftValue and lineAt, and the fuzzer has to call every piece on its own. I'm moving all of this onto the parsed Settings value, with ReadLogAllTeams going through readSettings and logAllTeamsNumber.

That means dropping logAllTeams from this header along with Pool's includes of Text.h and <limits>, and including Settings.h instead. I'm keeping ReadLogAllTeams but giving it a comment. The "default 1 without the marker" promise now depends on logAllTeamsNumber, and I still need to check that it holds. The fuzzer's logAllTeamsTicked has to switch over. A test should pin that logAllTeamsNumber agrees with what ReadLogAllTeams reports for the same file, including values with surrounding spaces and values outside int range.